Code that walks every term of a row source is slow and duplicated. The per-term accessors on RowSource decide on every call whether the source holds explicit rows or a plain member list, and recompute the row start each time. That is costly inside loops over every row of a large model. `merged` already avoids this with its own local pointer view, but no other loop can use that view. I want one fast way to walk a source's terms that any loop over all rows can use, with identical results for both kinds of source.

Today RowSource offers `length(r)` and `term(r, i)`. Both test `rows` on every call. The term lookup also goes through `rows->row_begin(r)` and adds `i` to find the index. When the source is a member list, each row is a single term with coefficient 1.0. `merged` does not use these accessors. It defines a local `View` of raw pointers (`starts`, `vars`, `coeffs`) plus a lambda that builds one from a RowSource, so its inner loop is just array indexing.

The fast path is local to one function, while every other loop over all rows pays the per-term branch. I want to lift that view into RowSource as a nested type and give RowSource a `view()` member. `merged` then calls `a.view()` and `b.view()`. I could instead keep `length`/`term` and make them cheaper, but they still branch per call, and two ways to walk the same data would invite drift. So I am dropping them and making the view the single way to reach terms. `size`, `terms` and `constant` stay as they are.

The member-list case needs care. There `starts` and `coeffs` are null. `begin(r)` returns `r`, `end(r)` returns `r + 1`, and `term(k)` gives coefficient 1.0, so `vars` points at `members` directly. That only works if the members are stored as `std::uint32_t`, which the block comment about 32-bit members suggests. In the rows case, `end(r)` reads `starts[r + 1]`, so `starts` must keep its trailing entry. Any other caller of `length` or `term` will stop compiling and must move to the view. I still need to find those callers. The header move from mapped_allocator.h to array.h elsewhere is unrelated to this.

A test should check that `merged` gives the same rows, coefficients and constants as before. It should cover both kinds of source, including one of each together and `negate_b` set. It should also check that a member-list source reports coefficient 1.0 and one term per row.